Counted strings (a two-byte little-endian length followed by the bytes, cut to 32767) can only be written straight to an open File today. Code that builds a file image in memory, such as the model file saving used by the new regression commands, needs to produce the same encoding into a string buffer. It should match the file writer byte for byte.

Right now writeCountedString does everything inline. It truncates the view to 32767 bytes and builds a two-byte little-endian prefix from the uint16 length. It then issues two File::write calls, the prefix and then the text when the length is non-zero, and raises "Fail to complete string writing :" plus the text if either write comes up short. That leaves nothing an in-memory writer can reuse. Duplicating the truncation and byte order elsewhere would risk drift between the two encodings.

I'll move the encoding into appendCountedString, which appends prefix and bytes to a std::string, and give the 32767 limit a named constant in an anonymous namespace. writeCountedString then becomes a wrapper that encodes into a local buffer and makes a single File::write, keeping the same failure message. The case of an empty string comes for free, since only the prefix is appended. The header needs the new declaration. A test should check that appending a 32768-byte string gives 0xFF,0x7F followed by 32767 bytes, that an empty string gives two zero bytes, and that the appended output matches what writeCountedString puts in a file and what readCountedString reads back.